The atlas zone checker compares the rule's hours against the zone the place window lookup reports. Offsets such as -10.5 cannot be held by the four-character zone text, so the window rounds them (to -10). That makes the checker either flag false disagreements or print the rounded value instead of the real one. The printed hours must be the atlas offset exactly as written, to its last digit.

Today the checker's Lookup_Agrees accepts the lookup only when place.zone_hours equals the hours from the rule. The header file comment says the hours are printed from Zone_On_Date's rule. The atlas reader now accepts five-character offsets in dated groups, for example " 01.05.1924-10.5". It keeps those offsets as written, even when Zone_Text_For cannot hold them. The window fills in the nearest zone its text does hold, which is Nearest_Zone giving -10.0 for -10.5. So zone_hours is the filled-in value, and a comparison against it would probably disagree with the exact rule value on every such day.

The fix is to compare against place.day_hours, which I take to be the day's offset as the atlas gives it. The alternative, rounding the rule value to the zone text before comparing, would hide exactly the digits the output is meant to show. I also widen the stderr message from %g to %.10g so that values beyond six significant digits print fully on a mismatch. The file's header comment needs to say the hours are the atlas offset and not the window's four-character zone. A check should pin down that a header with a -10.5 period prints -10.5 and that the lookup agrees on it.